The saving code still uses widget names for its data. The context carries a `CheckBox_arret_PC` flag, and the save result has members called `Label21`, `RichEdit3` and `Label10`. A reader who has no form open cannot tell what these hold: the result file's name, the text written, and the time-remaining line. The context and the result should use names that say what each field means, in the same way as other session state. Behaviour, values and the order in which the text goes to the clipboard must not change.

Right now `enregistrer_resultats` fills `ResultatEnregistrement` fields named after form controls. `Label21` gets the chosen file's name from `nommer_resultat`. `RichEdit3` holds the text built from `ListBox_DONNEE_date_clean`, which is written to the provisional file and later sent to the clipboard when neither clipboard mode nor batch mode is on. `Label10` gets "reste 00:00:00    0 Mo" when the save ends. The early return that skips the closing message depends on `c.CheckBox_arret_PC`. The comments in the header already describe two of these fields ("the result file's name", "the text written"), and the names should say the same.

I plan to rename the members to `nom_resultat`, `texte_resultat` and `temps_restant`, and the context flag to `arret_pc_demande`. This is a pure rename. Every assignment and condition stays as it is, so the checks on `mode_presse_papier`, `lot` and the arret-PC early return keep their meaning. The alternative would be to keep the control names and add comments, but that leaves the coupling to the view layout in the domain struct. The panel code already keeps its own objectNames such as "Label21" and "RichEdit3" for the widgets, so the panel's `rafraichir` probably needs its reads updated to the new member names. Other users of `dernier_enregistrement` and of the flag, such as whatever sets the arret-PC option, also need a look.

The existing tests should only change names. `ResultatPressePapierSuiviEtMessageFinal` should still check the file name, the "reste" text, and that the written text equals both the file content and the clipboard content. `ModesSansPressePapierNiMessage` should set `arret_pc_demande` and still see no closing box.